Today the gridding host always runs qgrad with a fixed command of grid, --no-view and the script path, so the user cannot change the grid cell size, turn on target picking or set a coverage check. Users want these gridding choices offered next to processing, kept between runs, and given to qgrad.

Right now SystemHostLauncher::StartGriddingHost launches our own host, found by FindOwnGriddingHost, with exactly "grid", "--no-view" and the script path. There is no way to add any of qgrad grid's flags. The main form is getting cell, targets and coverage controls, and whatever they produce has to reach the command line. I'll add a QStringList of options to the HostLauncher interface and put those words after "--no-view" and before the script path. I'm passing a ready-made list of words instead of separate typed parameters, so the launcher stays a plain pass-through and the checking of values stays in the form. The Windows Scripter path takes no options, so it just ignores them.

I'm inserting the new parameter before `ended`, so callers that pass `ended` by position need a check, and the default of {} keeps calls that pass only a path valid. FakeHost in the tests has to record each start's options. The form test should then check the exact words: none when everything is off, "--cell 0.25", "--targets=6sd" and so on. When a value is refused, nothing should start.